The message boxes raised through the Qt message sink show their standard buttons (OK, Yes, No, Cancel) in whatever language Qt's installed translations choose. The rest of the program's dialogs and sheets label their buttons in Japanese, so these boxes look out of place and may end up in English or some other language depending on the machine. The boxes should always carry Japanese labels: はい(&Y), いいえ(&N), キャンセル and OK. The tests should confirm these labels for every button combination.

Right now ConfigureMessageBox maps the message's Buttons value to a pair of QMessageBox standard buttons and passes them straight to setStandardButtons. The default and escape buttons get set, but the text is whatever QMessageBox supplies. That text depends on the Qt translations found at runtime, so it does not follow the program's own language. I could install a QTranslator for qtbase, but that still depends on the system having the files, and it would change Qt strings across the whole app. It is simpler to relabel the buttons right after setting them. Each button's standard role stays the same, so the default, escape and answer mapping keep working.

I plan a small helper that sets the standard buttons and then walks box.buttons(), setting each button's text from its standardButton(). Yes and No keep their &Y and &N mnemonics, Cancel becomes キャンセル, and everything else, which here means only Ok, falls back to "OK". Both branches of ConfigureMessageBox have to go through this helper, the single-button branch and the two-button branch.

In the test, SeenBox needs to record the button texts. Because box.buttons() has no guaranteed order, I read them in a fixed order (Ok, Yes, No, Cancel) by calling box.button() and skip any that are missing. Each BoxCase then compares the result with the expected list for its Buttons value: YesNo, OkCancel, and Ok alone. This pins down the exact strings, including the mnemonics, and also that no extra buttons appear.